When a parameterized test fails, the path tests (split, make, map) report the failing parameter as a raw byte dump of the case struct. The output should name the case, so a reader can tell at once which path case broke without decoding bytes.

Today the parameterized suites SplitPath, MakePath and MapPath take split_case, make_case and map_case structs. None of these has a printer that googletest can find, so when an assertion fails, the parameter is shown as raw bytes. Each struct already has a name field, and that field is the natural label for a case. Adding a PrintTo overload next to each struct, in the same namespace, lets googletest's lookup pick it up. That overload writes only c.name. I print just the name, not the wide path fields. The name identifies the case, and streaming wchar_t strings into a narrow ostream would not print readable text anyway.

The same approach is going into the other parameterized suites across the tests. Some of those also switch their instantiations to PrintToStringParamName. That probably needs a separate look here, because names used as test-name suffixes must be valid identifiers. I am not adding it to these three instantiations. A quick check is to make one case fail and confirm the output shows its name.